Other code, such as the alarm checks, now wants to read a housekeeping field's raw value on every frame. Today `ReadField` sits out of line in the decode source, so every caller outside that file pays a real call plus a switch on the reader for each field. Reading a field should cost the same elsewhere as it does inside the decoder, which compiles down to the one read for that field. The values read must not change.

In the decode source, `ReadAs` is a force-inlined switch over the four readers (U8, U16BE, S16BE, U32BE). `FillField` calls it with the reader known at compile time, so the switch folds away. `ReadField` is only an out-of-line wrapper around it, declared in the header. Callers in other units, probably the alarm engine as it starts tracking raw green bands per field, can't see the body. They get a plain call and a switch they can't fold, even when the reader is known. I'd rather not add a second inlined copy in the alarm code, because two copies of the reader switch could drift apart. So I'll move the switch into the header as an inline `ReadField`, drop `ReadAs`, and have `FillField` call `ReadField` directly. Being inline and visible should still let the compiler fold it inside `FillField` the way `always_inline` did; I'll check that the generated code there doesn't get worse.

In the header the cases need the qualified `FieldReader::` names, since the enum is scoped. `ReadU8`, `ReadU16BE`, `ReadS16BE` and `ReadU32BE` must be declared before that point in the header, which still needs a look. The fallback `return 0` after the switch stays as it is. `Convert` and `ConvertAs` stay where they are, and the comment above `ConvertAs` should now speak of `Convert` and `ReadField` together. A test should pin down `ReadField` for each reader, including a negative S16BE value and the largest U32BE value, and check that decoded records come out the same as before.